The shared core header of the Vexo module has grown into a catch-all. It declares every routine from every area, the device link's private counters and the window pointers. Because of this, any file that touches core state pulls in the whole program, and the layers blur. Each area should own its own declarations and state. Core should keep only the truly shared variables and platform objects.

Right now core/vexo.h declares `MainWindow` and `SettingsDialog`, forward-declares `Zanpo` and `Fsettei`, and carries the prototypes for start-up, config, device, display and UI routines. It also holds the device counters such as `DeviceMissing`, `AnswerCount` and `SilentTicks`, which the core state file defines and `ResetState` clears. This main-window source file gets all of those routines for free through that one header. Once the prototypes move into headers per area, this file has to include what it actually uses: device/device_link.h, display/alerts.h, display/graph.h and ui/commands.h. I'll sort its project includes into one block directly under ui/zanpo.h.

`MainWindow` belongs with the window, so its declaration goes into ui/zanpo.h and its definition lives here in namespace Vexo, still starting out as nullptr. The device counters get their own reset routine, so `Headless` has to call `ResetDevice` next to `ResetState`. A test should check that a headless setup starts with the device state cleared, and that the main window pointer stays unbound until the window is built.